The HTTP client's backends still lean on a small private header that lives next to the common HTTP code. It carries only a request check and a couple of header-line helpers. I want that coupling gone: each transport backend should own its own request validation and header-line parsing. The common code should be left with headers, status texts and the method and header checks. Behaviour has to stay exactly as it is: the same trimming of header names and values, the same skipping of odd lines, and the same rejection of bad requests.

Today both backends include "http/client_shared.h". Client::send in each one calls detail::check_request. The WinINet-style parse_headers and the curl on_header callback call detail::is_blank_line and detail::add_header_line. All three are defined in the common file, the two line helpers on top of an anonymous trim_blanks. The common file itself only needs iequals, Headers, Error, reason_phrase and the checks, so the detail namespace exists purely to serve the backends.

I'll give each backend a private trim (spaces and tabs from the front; spaces, tabs, CR and LF from the back) and its own check_request, both in its anonymous namespace. Each check_request runs check_method and then check_header over every entry. Keeping the shared header would avoid some duplication, but the helpers are a few lines each, and keeping them local means the common file stops carrying backend concerns. In parse_headers I can drop the blank-line test. A whitespace-only line never contains ':', so the colon check alone skips it, just as before.

The curl callback still needs the blank test on its own, because it sets head_complete from the status there. So it keeps trim(line).empty(). The curl file probably relied on log_seam.h arriving through the shared header, so it now includes that directly. The common file drops its include and the detail block. The header file itself and any build references to it still need a look.

Tests should pin down four things. Header names and values are trimmed. Lines without a colon are ignored. A value that contains further colons is split only at the first one. A bad method or header is rejected before the cancellation check, with the same error.